When a document or web address is opened, the program that opens it is taken from whichever SONIRA.INI the configuration lookup finds, and that can be a file in the folder the program was started from. That folder should never decide what gets run. Only the system directory's settings should, with the desktop opener used otherwise.

Right now `OpenDocument` gets the opener from `ConfigRead`: `PROG.HTM` for web addresses, and `PROG.` plus up to three upper-cased characters after the first dot for other documents. `ConfigRead` reads `ConfigFile()`, which can resolve to a SONIRA.INI in the startup folder. So a file placed there decides which program runs. An empty value already falls back to `kDesktopOpener`, and `.EXE`/`.COM` or runnable files are launched directly. None of that needs to change. Only the source of the setting does.

`ProfileRead` already reads only the system directory, but it skips the `@` program-folder expansion that these entries may depend on. I'll move the body of `ConfigRead` into a file-taking helper, `ReadExpanded`. `ConfigRead` then calls it with `ConfigFile()`, and a new `SystemConfigRead` calls it with `SystemConfigFile()`. Other `ConfigRead` callers that name programs probably deserve the same look.

The test plants a startup-folder INI whose `PROG.HTM` and `PROG.TXT` point at a script that records that it ran. It then opens a web address and a `.txt` file, once with a system INI and once without one. In every case the opener must receive the target and the planted script must never run.